When database statements fail while documents are read or saved, the diagnostic output goes through plain, uncategorised debug logging. It can't be switched on or off separately from other Qt debug noise, and it doesn't match the rest of the application's logging. These messages should go through the application's own logging category, with the same texts as before.

There is also a database-error message box helper in this file that formats the driver error as a plain string. Error boxes should come from one shared helper that takes the SQL error itself, so every window reports database failures the same way.

Today `runDocsStatement` binds its values and executes. On failure it prints the caller's failure text, the last error text and the last query with bare `qDebug`, then copies the error text into `*error` and returns false. `buildContentSkeleton` prints in the same way when the select on forms fails or the stored FIELDS value is not an object.

I'm switching all of these to `qCDebug` under the application's category, which needs the shared logging header. I'm keeping them at debug level rather than raising them to warnings. That way nothing new appears in normal runs, and the output can be enabled per category. The returned values and the `*error` text stay exactly as they are.

The local `showDatabaseError(QWidget*, const QString&, const QString&)` builds a critical box titled "Ошибка" from the text plus the driver error string. Other code now calls `showDatabaseError(parent, text, query.lastError())` with a `QSqlError`. That shared version probably lives in a common helper such as the dialog helpers. Keeping this string overload beside it would give two competing definitions, so I'm deleting it here. Anything that still calls it with a string needs a look and has to pass the `QSqlError` instead. I also need to check whether `QMessageBox` is still used in this file once the helper is gone.

A test should pin down two things. First, a failing statement still returns false and fills `*error` with the driver's text. Second, the three debug lines appear only when the application's logging category is enabled.